The Apps Script tools have to find and name script projects in Drive. Today the shared Drive helpers list Google's native types for documents, sheets, presentations, forms, drawings and shortcuts, but they have no Apps Script type. Those tools need that type, and they should take it from the same shared place the Drive and Docs tools already use.

This header already holds the MIME type constants, such as kShortcutType and kDrawingType, along with kNativeTypePrefix, `file_url` and `query_literal`. Its opening comment says which other tool families use these. The Apps Script tools need to query Drive for script projects and to link to them. The cleanest way is one more constant, kScriptType ("application/vnd.google-apps.script"), placed next to the other native types. Spelling the string inside each Apps Script tool would scatter a literal that belongs here.

I also extend the header comment so it says the Apps Script tools use the script type, `file_url` and `query_literal`. The new value starts with kNativeTypePrefix, so any "is native" test built on that prefix will treat scripts as native. Code that picks an export format or a label for each native type probably needs a look, in case scripts hit an unexpected path there. A test should check that a script-type query uses this exact string.